The help window ("ORN Config - Help") ignores the Escape key. Every other dialog closes on Escape, so users expect help to close the same way. It should also come to the front with keyboard focus when opened, so Escape works at once without a click first.

Right now make_window builds the help window as a plain QWidget with WA_DeleteOnClose. A bare QWidget has no reject handling, so Escape does nothing. ShowHtmlHelp only calls show(), so the window may open behind the panel that asked for it, and the keyboard stays with that panel. I can make it a QDialog instead. That gives me Escape-to-close for free, and with WA_DeleteOnClose the window still deletes itself and the QPointer sWindow clears. The other way would be to install a shortcut or catch key events on the QTextBrowser by hand. That duplicates what QDialog already does and could miss Escape while focus sits on the Back button.

A dialog drops the minimise and maximise buttons, so I will set WindowMinMaxButtonsHint to keep those buttons like an ordinary window. After show() I will call raise() and activateWindow() so the keyboard goes to help. A test should open help and send Escape to the browser. Ui_Simulate_Help_Escape in the test widgets does this. The test should then check that Ui_Help_Window_Count drops to zero.